Start-up is slower than it should be because system DLLs such as shcore.dll and setupapi.dll are loaded when the program starts, even when a run never uses them. They should load only when one of their calls is first needed, still from the system folder, with a clear error code when they are missing.

Today, look_up_density_calls loads shcore.dll through load_system_library as soon as the density calls are looked up. The port listing takes the device installation services by address, as in &SetupDiGetClassDevsW, so setupapi.dll is imported and loaded before wWinMain runs. Both costs fall on start-up. I want one small object per entry point that holds a library name and an entry name. On its first get() it calls load_system_library and GetProcAddress, and it keeps the result for the rest of the run.

A std::once_flag makes it safe from any thread. I store the failure's error code and set it again through SetLastError on every call, so later callers see ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND, not whatever is left over. If the library loads but lacks the entry, I free it again. I am not using the linker's delay-loading: it would probably not restrict loading to the system folder, and it reports a missing DLL differently. The as<Fn>() helper casts through void(*)(), the same way the existing typed helper does. GetDpiForMonitor becomes a wrapper that returns E_NOTIMPL when the entry is missing. The port code's setup-API calls still need to move over to this.

The test should check three things. setupapi.dll must resolve to the system folder's copy. A missing DLL and a missing entry must each give null and the right error code, on the first asking and on a repeat. msimg32.dll must not stay loaded after the lookup of an entry it lacks.